When a data set reopens or refreshes, it can already read only the rows that changed. A reader that keeps its own copy of every row, such as the grid controller with its key index, sort, groups and filter, has no way to learn which rows those were, so it still rebuilds from the whole data set. I want to ask a data set, against a mark taken at an earlier read, which keys have changed, appeared or gone since then. The data set must answer plainly that it cannot tell whenever it does not know, so large logs stay fast without showing stale rows.

Today the data set tracks enough to make a reopen partial: the existing test for a reopen that reads only what changed checks that such a read equals a fresh one, and LastReadPartial says which kind of read happened. None of this reaches the caller. The controller probably clears its key index in RebuildKeyIndex after each load and reads every record again. Over a big log that wastes the work the partial read saved. The cause is that the data set never says which rows the partial read touched.

I mean to give the data set an opaque mark for the rows it holds now, with zero meaning "no mark". Asked about an older mark, it returns the key field's name and a list of changed keys in rising order. Each entry gives the row number now, or zero if the key is gone, and a bookmark for the row now. The key name lets the caller check that it keys by the same field. The bookmark lets it fetch the new values without a scan. Handing out raw rowid sets would push the data set's bookkeeping onto every caller. Having the controller compare every row by key would throw the saving away.

The refusals matter more than the answers. A full read replaces everything, so marks from before it must get no answer. That covers a reopen after another connection's commit, where LastReadPartial is false. An active filter hides rows, so while it is on there is no mark and no answer. Turning it off brings the answer back. The data set's own Edit and Post change its rows outside any partial read, so the mark becomes zero and older marks get no answer. A mark the data set never handed out must also get no answer rather than an empty list.

Changes must pile up across reads. In the test, after key 2 is deleted, 6 appended and 4 updated, a reopen reports 2 as gone, with 4 at row 3 and 6 at row 5. After key 2 is inserted again and a refresh follows, the first mark reports 2, 4 and 6 at rows 2, 4 and 6. The row numbers are those of now, not of when the key first changed. The mark from the reopen reports only key 2, now present. A mark asked about right after it was taken gives the key name and an empty list. A new read gives a different mark.

On the controller side I need to drop its stored mark whenever its records change through RebuildKeyIndex or IndexRecord. LoadFromDataSet must take only the changed rows when it can, and otherwise fall back to the full load. That path gets its own test against a real file. It makes random appends, edits, deletes and rows put back under freed keys, with a sort, a group and a filter on, and must end exactly as a controller that read everything.

This test checks the data set alone. For every reported row still present it jumps to the bookmark and checks that Index and RecNo match the entry, writing "(wrong row)" if not. It pins down the refusals one by one: a filter, an unknown mark, another connection's commit and the data set's own post.